A run with a time limit can hang forever if a message box comes up, for example one about a missing font before the first frame. Nobody may be there to click it away on an unattended run. The limit should bound the whole run, boxes included. When it passes while a box is up, the box should go away and the program should end as it does on a close signal, but with exit status 1.

Today ShowBox starts the box watch, checks CloseRequested, and calls SDL_ShowMessageBox, which blocks until someone presses a button. The run's time limit is checked by the message pump (TakeTimedEnd), and the pump does not turn while the box is up. A box shown before the display is taken also falls outside the run clock. The record can now report the time left counted from program start through MsLeftOfWholeRun, so I arm a DeadlineThread for that long. If a limit exists and 0 is left, the deadline is already due.

When the deadline fires, it notes that time ran out in a box, calls the new thread-safe RequestClose, and ends the box process. The rest of the program then shuts down along the close-signal path. Once SDL_ShowMessageBox returns, I call the deadline off. ShowBox reports failure if time ran out, even if the box had counted as shown. That prevents a race where the box is dismissed just as the limit passes. The exit status of 1 probably comes from NoteTimeRanOutInBox being read at exit, which still needs a look. A test should start a run with a short limit, raise a box, and check that the run ends by itself with status 1. With no limit, no deadline is set.